The main window's Action menu gives no way to see or edit the exclusion patterns (the file names and patterns to skip when pairs of directories are compared). Users have to manage them outside the application and cannot preview what they will hide for the directories they are working on. An "Exclusions..." entry is wanted in the Action menu, just after "Options...". It should open a dialog tied to the current line's source directory. Like the other editing commands, it must be greyed out while a comparison run is in progress and available again once the run ends.

Today the Action menu built in ConstruireMenu holds "Compte-rendu par mail...", "Options...", a separator and "Quitter", with nothing for exclusions. TFormJumelix already keeps its menu commands as QAction members, built in the constructor's initializer list, with accessor functions the tests use and click handlers wired with connect. The exclusion dialog itself (ExclusionsDialog) and the preview helper (ApercuExclusions) probably come along with this work elsewhere, so the main window only has to reach them. From that header I take SourceLigneCourante, applied to jumelix_.Grille(), which probably yields the source directory of the selected line so the dialog can preview against it.

I follow the existing pattern. A new Exclusions1_ member goes in the header between Options1_ and Quitter1_. Its place in the initializer list must follow that declaration order. It gets an Exclusions1() accessor and an Exclusions1Click slot. The menu entry goes right after Options1_. Options1_ is wired through a callback (afficher_form_options_) that the owner may or may not supply, and it starts disabled. I don't copy that. The exclusions dialog needs no outside collaborator, so I connect triggered directly to a member that builds a TFormExclusions on the stack with this as parent and calls exec(). The action stays enabled from the start.

The main edge case is a running comparison. The global patterns are probably read when a run starts, just as the retention setting is, so editing them mid-run would be misleading. RunEnCours already loops over a list of QActions and sets each to !en_cours. Adding Exclusions1_ to that list disables it during a run and re-enables it afterward. Another case is when no line is selected or the grid is empty. What SourceLigneCourante returns then still needs a look, since the dialog should cope with an empty source.

The tests need updating in two places. The menu-layout test must now expect "Exclusions..." between "Options..." and the separator before "Quitter". The run-progress test should sample Exclusions1()->isEnabled() during the second pair and check that it is false. It should then check that the action is enabled again once the run finishes, the same way Options1 is checked.